The ICC profiles we write disagree with themselves. Their matrix/TRC tags always claim straight gamma 1.0 curves and colorants from the Linear model, while the lookup tables come from the shaper/matrix fit. Applications that read only the matrix/TRC tags therefore get colours unlike those the tables give. Descriptions and copyrights with non-ASCII characters also go raw into 7-bit ASCII fields. Profiles should carry the fitted colorants and curves in their matrix/TRC tags, and should hold non-ASCII descriptions properly in the Unicode record. Hand-built results and all-ASCII texts should still produce the same bytes as today.

Today the layout uses a fixed 14-byte curv tag holding one u8Fixed8 gamma of 0x0100. The colorant tags get `primaryXyz(result, s.colorSpace, channel)`, which reflects the Linear model's coefficients. The desc tag holds the description's bytes in its ASCII part. After that come a fixed 78-byte tail with a zero Unicode count and the ScriptCode part. The copyright text tag takes raw bytes as well. So a UTF-8 description puts high bytes into a field that must be 7-bit. The profile result now carries a shaper/matrix fit in `result.matrixTrc`, with colorants and three 16-bit curves, and the writer ignores it.

For the curves, I size the three TRC tags from the fit: 12 bytes of header plus two bytes per entry, each tag padded to 4. The LUT tags move along after them. A result whose first curve is empty keeps the single gamma 1.0 entry and `primaryXyz`, so hand-made results and the older one-argument `iccProfileSize(settings)` still give today's layout. One could write parametric curves instead. But the fit produces sampled 16-bit values, and a plain curv table stores them exactly with no second fitting step. The colorants come from `trc.colorants` only when there are real curves, so the two always come from the same fit.

The curves need checks before layout. All three must have the same length, because the layout gives every TRC tag one size. A single-entry table would be read as a gamma, so one entry is refused. I also cap the length at 65536 entries, since longer is certainly not a curve we produced. Empty curves fall back to gamma. So `iccProfileSize` gains an overload taking the result, it returns 0 when the curves do not fit, and `buildIccProfile` sizes with `&result`. Size and fill must use the same TRC count, or the asserted offsets drift.

For the texts, I convert once into a small bundle so layout and fill cannot disagree. The ASCII fields get each non-ASCII character replaced by "?". When the description contains any byte at 0x80 or above, I also store it whole as UTF-16 in the desc Unicode record. The count there includes the terminating zero, and the language code stays zero as today. An all-ASCII description leaves the Unicode count at 0. Then 12 + ld + 1 + 8 + 70 equals the old ld + 13 + 78, so existing profiles are byte-identical. The length limits still apply to the UTF-8 byte length of the settings. The ASCII form can only be that length or shorter, and the UTF-16 count is bounded by the same limit. The conversion helpers probably live in a UTF-8 utility header, and their per-character handling of malformed input still needs a look.

Other code moves with this. `iccProfileSettingsOf` now takes a `ProfileRecord` instead of a scan session, and uses `effectiveColorSpace(record.options)`. The includes switch to the util headers and to the regression header for the record type. Callers of the settings function and of `iccProfileSize` need checking.

Tests should pin several things. An all-ASCII description gives the same desc bytes and a zero Unicode count. A non-ASCII description gives "?" in the ASCII text and the exact UTF-16 code units with count n+1 in the Unicode record. The copyright gets "?" as well. A fitted result writes curv counts and values matching `matrixTrc.curves`, and XYZ colorants matching `matrixTrc.colorants`. A hand-made result still writes gamma 1.0. Curves of mismatched length, of length one, or longer than 65536 make building fail. The header size equals `iccProfileSize(settings, &result)`, and Little CMS opens the output.